The library dock's Home, Trash, New folder and New page buttons show only pictures, no text. On a desktop with no icon theme installed, those pictures come out empty and the buttons turn into blank squares that nobody can understand. The app should bring its own fallback icons so the buttons always draw something. The new-user journey test should catch it if any of these buttons lose their icon again.

The dock buttons get their icons from the desktop theme, so wherever that theme is missing, as on minimal desktops and in the headless test harness, the buttons have no icon at all. Since they have no labels, that leaves them unusable. I am adding IconTheme::installFallback() and calling it in main() early, right after the application name, version and desktop file name are set and before the window icon is set. That way any icon lookup afterwards has a theme to fall back on. I prefer a fallback theme over embedding icons in each button because a real desktop theme should still win when one exists. How installFallback registers its search path and theme is inside the new platform code and still needs a check.

The journey test builds the app without main(), so initTestCase has to call installFallback() the same way main() does, before the fake service starts. Then, in createFolderAndPage and before any clicks, the test goes through LibraryDock::kHome, kTrash, kNewFolder and kNewPage. For each one it checks that the button exists and that its icon is not null, and it passes the name to QVERIFY2 so a failure says which button broke.